Saving an XML settings file currently falls back to copying the new content over the target when another program briefly holds it open, for example a virus scanner, a backup tool or an editor. If that copy fails partway, the user is left with half a file. The save should wait out a short hold and then replace the file whole. If the hold lasts longer, the save should leave the old file intact, leave no temporary file behind, and report that it failed.

Today gf_writeXml writes the document to a numbered temporary file and then calls fs::rename onto the target. If the rename is refused, it clears the error, calls platform::copyFileReplacing from the temporary file onto the target, removes the temporary file, and returns false only when the copy fails as well. That copy writes into the target in place, so a failure in the middle can truncate a settings file that was whole before the save. I want the target to be replaced as one step or not touched at all.

Retrying is the better fix. The refusals we expect come from brief holds, so I'll try the replace up to ten times with a 50 ms sleep before each retry, going through platform::replaceFile. If every attempt is refused, I remove the temporary file and return false so the caller logs the failure. Returning false is safe because gf_saveXml and the parameter savers already handle a false result. To test this without a real locking program, I'll route the replace through a hook that a test can set, stored atomically. It is declared in a small header that the test can include.

The test should pin down two cases. With three refusals, the retries succeed and the new content lands in the target. With an effectively endless run of refusals, the save returns false, the target still holds exactly its old text, and the folder contains no ".tmp" file. The test must clear the hook at the end. The parameter store gets related hardening: a parameters file that can't be read, or can't be kept aside as ".bad", is never written over.